The PDF and Office compress pages run on their own document-page base. That base keeps a separate copy of the list, add, clear, output-folder and run handling, and the media pages have their own copy of the same work. The two copies drift apart. Add, add folder, empty, open directory and select folder should behave the same on every list page, and each page should be able to offer several file-type filters in its picker. The PDF page should keep its behaviour: it accepts only PDF files, shows the "filtered files" tip, and keeps its level, mode and ratio controls.

Today CPDFCompressPart derives from CDocCompressPage and passes it only the layout, the right panel, the list, its header, the drop area, the convert button and the two output-path radios. The base binds the shared commands through BindCommonCommands. The page supplies a single FileFilter through PickFilter. It also overrides OnSummaryShown, which only takes the mission results into a local std::map and throws them away. The Office page has the same shape, and the media pages (GIF, video) are shedding their own copies of add, clear, output-folder and summary handling. So the logic should live in one shared list-page template, and the document pages should use it too.

I will base the PDF page on TListPage, the way COfficeCompressPart becomes TListPage<CPDocAdapter, COfficeMissionManager>. Its header probably needs the matching template arguments, plus OutputFolder and OutputType overrides that point into the controller settings, as the Office header does. TListPage takes the full control list, so the constructor now names btnAdd, btnAddFolder, btnEmpty, btnOpendir and btnSelectFolder around the PDF-specific ids. The PART_PDF_COMPRESS layout needs a look to confirm it uses those shared names. BindCommonCommands becomes BindListCommands. PickFilter becomes PickFilters, which fills a vector; for PDF that is one entry, so nothing changes for the user. I am dropping OnSummaryShown and the map include. I still need to check that the list page clears the mission results after showing the summary, or results could pile up between runs.

Keeping CDocCompressPage as a thin shim over the template would be less churn, but it would leave a third layer with nothing of its own once both document pages move. A test should pin down a few things. The picker offers only "*.pdf". A drop of mixed files adds only PDFs and shows the tip with the right counts. Empty and add honour a running mission. The output folder and output type read and write the controller settings. A second run's summary does not include the first run's results.